The shared type index currently holds the row-type logic for every disk family: the default 128-byte rows, the wide 256-byte rows and the 5802 rows. Each family's rule for filing a row under Manual, Alarm or Timer lives apart from the rest of that family's code. The index should be left with only what families share. Each family should own its row reading, so that one format can be changed without touching the common index.

Today TypeIndex.cpp defines defaultRowTypes, wideRowTypes and row5802Types side by side. For that it has to include the record readers and IndexRecords, and `<optional>` for the wide and 5802 readers. The helpers they lean on, typeBit and typeOfTypeByte, sit in its anonymous namespace. Only vodRowTypes and typeOfTypeByte are actually common: the default family and File Mode both file a row by its start time's type byte, where the byte holds the type minus one and any value above 3 names no list. So I am moving each family's row reader into its own family source, next to its loadEntryTable wrapper. Each reader goes into that file's anonymous namespace, since only its RecorderFamily descriptor refers to it.

The families still need typeBit and typeOfTypeByte. So typeBit becomes a constexpr in the TypeIndex header, and typeOfTypeByte gets external linkage and a declaration there, replacing the three family declarations. I am not duplicating the type-byte rule in the default family, because vodRowTypes depends on exactly the same mapping. The readers' behaviour must not change. A row shorter than its record still yields 0. A wide row sets bits 1, 2 and 4 from its flags. A 5802 row is Manual only when TypeFlag is 0. Tests should pin these cases, plus a type byte of 3 against 4 at the boundary. The family files now need ByteReader and `<optional>` themselves, and any other callers of the old declarations still need a check.